When no browser of its own can be driven, the calculator hands a page to the desktop's opener. It cannot tell whether the opener succeeded. It should wait briefly for the opener to end and learn its exit status, with our windows still repainting but taking no input. If the opener keeps running, the app should stop waiting and the opener must never be left behind as a zombie.

Today the header offers only `waitForPage`, which waits on a browser pipe and a DevTools session. A program that just hands the page on has neither of those. What it does have is a pidfd that becomes readable once it ends, so I am declaring `waitForHandOver(HandOver, deadline)` next to `waitForPage`. It waits the same way, excluding user input while the event loop runs. It returns `std::optional<int>` holding the wait status, or nothing if the program still runs at the deadline. That return needs `<optional>` in the header.

The awkward case is a desktop with no opener of its own. There xdg-open runs the browser itself and lives as long as the browser does. So "still running" means the page is probably showing, not that something failed. I can't block until it exits, and I can't kill it either. Instead, the notifier moves under the application object and reaps the program whenever it ends, so it never lingers as a zombie.

The caller's hand-over deadline is capped at the page deadline. Tests should pin down three things: a quick exit returns its status, a long runner returns nothing, and a long runner is reaped afterwards.